Saving over the "Default" preset should keep the global settings that file already holds, but it sometimes doesn't. When another instance of the plugin replaces that file at the same moment, our save can decide the file is missing or unreadable. It then writes the live state's stale globals into "Default" and silently reverts settings made elsewhere. The save should read the existing file in a way a concurrent replacement cannot turn into "missing". Separately, the editors' own processor member clashes in name with the JUCE editor base class member, which is confusing and draws shadowing warnings. That clash should go.

In `stateForSaving`, when the target is the default preset path and the file exists, the code builds a fresh `juce::MemoryBlock`. It checks `target.getSize() <= maxPresetFileBytes`, then calls `target.loadFileAsData`. If that works it parses the block with `stateblock::parse`, checks the tag against `stateType`, and calls `globalsettings::carryDefaultPresetEntries` so the saved XML keeps the globals from the file on disk. If any step fails, nothing is carried, and the live state's globals go into "Default".

The problem is that the size check and the read are separate trips to the filesystem, with `existsAsFile` coming before both. If another instance replaces "Default" in between, `getSize` can see a file that is briefly empty or gone, or the load can open a different file than the one that was sized. The whole existing file then reads as absent. The live globals are written over it, reverting what the other instance just chose. This is the case the comment warns about: the live state reverting globals to whatever it carried when it was loaded.

The existing `loadPresetData`, which the load path already uses with a path list and an index, is the better tool. I'll call it with a one-element `juce::StringArray` holding `target.getFullPathName()` and index 0. Then sizing and reading go through whatever that helper does, which I expect is a single open handle with the same byte limit enforced. I need to confirm that it really applies `maxPresetFileBytes`, or an equivalent cap. I also need to confirm that it returns an empty block on failure, because `stateblock::parse` must return nothing for empty data so the carry step is skipped. Sharing the helper also keeps saving and loading in agreement about what counts as a readable preset. Adding a retry loop around the old two-step read would only narrow the window, and it would duplicate the limit logic. The `existsAsFile` guard can stay as a cheap early exit. I'll extend the comment to say why the read is done through one handle.

The other part is the member name. `juce::AudioProcessorEditor` already has a `processor` member, and `PresetManagerGui`, `PluginEditor` and `PluginGUI` each declare their own `processor`, as a pointer in two and a reference in one. That shadows the base member, triggers warnings, and makes it unclear which one is meant. I'll rename ours to `pluginProcessor` everywhere. That covers the constructors' initialisers, the destructor's `stopMarkingModified`, the timer, the red dot, the preset name accessors, listing, and loading. It also covers the lambda in `saveAs` that reaches into `bar.processor`, and the meter and gain-reduction lambdas in `PluginGUI`. The headers that declare these members must change too, and I should search for any other code that reads the old member name from outside.

For edge cases: the default file may be over the limit, empty, not parseable, or carry a wrong root tag. In each case nothing should be carried and the save should still go ahead with the live state, as it does now. A non-default target must never trigger the read at all.

A test should save over "Default" when the file already holds globals that differ from the live state, and check that the written file keeps the on-disk globals. It should also check that an oversized or corrupt existing file produces a save with the live globals and no crash. The rename changes no behaviour, so the existing editor tests only need to compile and pass.